The channel table printed on the terminal shows each channel's name exactly as stored in the data file. Names are Latin-1 bytes, so accented letters come out garbled, and control bytes in a name can move the cursor or retitle the window. Names should print as readable text with control characters made visible.

PrintChannelTable passes TrimFixed(ch->Name) straight into printf. The name comes from a record in a file, so its bytes are Latin-1 and may hold anything. A UTF-8 terminal shows a byte above 0x7F as a broken character. An ESC or other C0/C1 byte goes to the terminal as is and can act on it. The shared CLI helpers are gaining PrintableLatin1, which converts a record text to UTF-8 and writes control characters as "\xNN". I wrap the trimmed name in it rather than escaping locally, so that names print the same way everywhere. Trimming happens first, so the escaping does not affect what gets trimmed.

One catch is column width. "%-7s" pads by bytes, so a name with accented characters takes more bytes than it shows and pulls the later columns left, while escaped characters make a name longer and can push them right. I accept that here. A test should feed a name with an accented letter and an ESC byte, then check that the output is UTF-8 and contains a literal "\x1b".